The paced-and-instant-columns benchmark reports only tail latency: the last round's p99 and the worst p99 across rounds. Without a typical-case figure, it is hard to tell whether a high p99 is an outlier or a general slowdown. A median latency counter is wanted alongside the existing ones.

Right now BM_PacedAndInstantColumns collects per-request latencies into a vector. Each round sorts it, takes p99 as the element at index 0.99 × (size − 1), and keeps worst_p99 as the maximum over rounds. The counters exported are answers, instant_answered, p99_ms and worst_p99_ms. None describes the centre of the distribution. Since the vector is already sorted at that point, reading the middle element, latencies[size / 2], costs nothing extra.

I'll treat the median like p99: a per-round value where the last round's figure is what gets reported, exported as median_ms in milliseconds to match the other counters. I am not adding a worst or averaged median, because the goal is context for p99, not another extreme. For even sizes, size / 2 picks the upper middle element. That is acceptable for a benchmark counter. Like the p99 indexing, it assumes the vector is non-empty when sorted. The existing rounds probably always produce answers, but that is worth a check. Nothing else needs to change. A sanity check is that median_ms never exceeds p99_ms unless a round has exactly two answers.